The plan executor spends instructions on work whose outcome it already knows. Every branch of an if/either runs a separate jump after copying its value into the conditional's frame. Every nested block the plan enters runs a verifier check. A function argument computed by an add, subtract or comparison fast path still goes through the argument type check, even when the result's type cannot fail it. The executor should skip these steps in hot code such as loops and recursive calls, while keeping Ctrl-C polling and all observable behaviour as it is now.

Today the compiler ends each conditional branch with OP_BRANCH_END followed by an OP_JUMP, and afterwards patches each jump's b to the OP_COND_END pc. I want OP_BRANCH_END to carry the end pc in its c operand and jump there itself, so each branch loses one instruction. The jumps vector then records the OP_BRANCH_END index and the patch writes c, not b. The executor's handling of OP_BRANCH_END has to change with it to set pc = c, and the opcode comment now says so. Block entry currently emits OP_ENTER, flagged by single, which both runs the verifier check and polls. The verifier check can move to the plan's entry and its call outs, which are said to cover every block. So I drop OP_ENTER and emit a plain OP_POLL only when the block is not single, matching the walker, which polls on entering a block it does not end at once.

For call arguments, each argument's expression is followed by OP_CHECK_ARG against the parameter's typeset. When the last emitted instruction is an OP_ARG_ADD_LIT or OP_ARG_SUB_LIT writing the argument's cell (a == off + 1 + e), and the typeset accepts TYPE_INTEGER, the fast path's integer result cannot fail the check. The same holds for the LT/GT/EQ forms and TYPE_LOGIC. In those cases I set the new step field on that instruction to 2, so the fast path skips the check. The slow path must still fall through to OP_CHECK_ARG, because it can produce other types. I match on last.a so that a fast path buried in a larger expression does not count.

Tests should cover if/either values, including the case where no branch is taken. They should cover argument type errors coming from the slow path, for example a decimal operand, and Ctrl-C inside nested loops. They should also check that the verifier still rejects stale plans.